The slot handling in the programmer's operation code misbehaves at the edges. A slot number outside the slot table is used as an index without any check. When slot 1 starts an operation, its progress gauge can stay below the starting position. A busy slot whose timeout counter is already zero wraps around to a huge value instead of timing out, so the operation hangs with no "操作超时" message. Out-of-range slots should be ignored, the gauge should reliably show the starting progress, and an exhausted timeout should fire at once.

Right now StartSlotOperation, EndSlotOperation and StopOperationSlot all take a Slot argument and index SlotState[Slot] straight away. Any caller that passes a bad slot number reaches past the array. The fix is an early return when Slot >= kSlotCount, placed before the reference is taken. These functions return void, so silently ignoring the call fits best. I'd rather not clamp the value, because that would act on some other slot. I should still check the callers to see whether any of them compute the slot from device data.

In StartOperationSlot1 the gauge is given its progress of 1 first and its new maximum only afterwards. If the gauge clamps the position against whatever maximum it holds at that moment, for example 0 left over from an earlier operation, the 1 may not stick. Setting GaugeMax first and the progress second avoids that, and I'll add a short comment so nobody swaps the order back.

In TickSlotTimeouts the code decrements SlotTimeout without checking it first, then tests for zero. If a busy slot enters the tick with SlotTimeout already 0, the uint16 wraps to 65535 and the slot effectively never times out. Folding the check into one condition fixes this: skip only if the counter is non-zero and still non-zero after the decrement. The normal countdown stays the same: a slot started with 1000 still fires after 1000 ticks. While I'm in there I'll reflow the ternary that picks the "编程器"/"芯片" label.

Tests should cover three things. An out-of-range slot passed to the three entry points leaves the slot state untouched. A gauge that starts with maximum 0 reads 1 after StartOperationSlot1. A busy slot with timeout 0 reports the timeout and is stopped on the next tick.